When the shell meets a plugin library built for a different control-plugin interface, it loads the library anyway. Its code then gets called through a layout it doesn't have, or it fails with a vague "offers no controls" message. Such libraries should be refused before they load, with an error that names both the interface the library offers and the one the shell expects.

Right now `createControl` takes the registered `QPluginLoader` and calls `instance()`, which loads the library on first use. It then runs `qobject_cast` to `ControlPlugin`. A library compiled against another interface version still gets loaded, and its code runs before we find out anything about it. If the cast fails, the user sees only "%1 offers no controls", which doesn't explain the mismatch. `QPluginLoader::metaData()` reads the embedded JSON without loading the code. So I can compare the "IID" value with `KestrixControlPlugin_iid` and call `cannotCreate` with both identifiers before `instance()` ever runs. Relying on `qobject_cast` alone would be too late, because the load has already happened by then. I'll keep the cast check as a second guard and make its message name the expected interface.

Edge cases: metadata with no IID yields an empty string, which fails the comparison and is reported as interface "". Tests should cover three things. A library with a foreign IID is rejected with a message that contains both IIDs, and the loader is not left loaded. A library with the matching IID still produces a control. A library with missing metadata is rejected.